A supervised application can leave processes behind that the supervisor never finds. Some helpers lose their parent and start a session of their own, so no walk of the process tree reaches them. Today the supervisor does not catch these processes when it attaches, when the program exits with leftovers to end, or when it stops. For applications set to contain their processes, I want every process in the application's container to count as that application's. Attach should pick up whatever the container holds, exit should end what is left in it, and a stopped application should not leave an empty container behind.

Right now, when TakeUnderSupervision attaches, it looks for a running copy only through FindRunningCopy, which matches on the executable path and the recorded process. OnAppExit ends leftovers with EndLeftovers(processId, ...), which follows the process tree from the root. Dispatch runs the transition and its actions and does nothing else. So a helper that has dropped its parent and changed its session slips through all three. The entry has no record that its processes sit in a container, and nothing releases a container once the app stays stopped.

I plan to rename the current body of Dispatch to TakeStep and move it into the anonymous namespace. The public Dispatch will call TakeStep and then RemoveEmptyContainer. That way every transition, whatever started it, gets a chance to let go of an empty container, and the transition code itself stays untouched. The name suggests RemoveEmptyContainer only acts when the container is empty and the entry stays stopped, but I still need to check that in containment. When ContainmentWanted holds, attach tries FindContainedCopy first. If it finds something, it sets entry.contained and attaches no matter which executable that is. Otherwise contained is cleared and the old path-based search runs as before. On exit I set exit.leftovers.root to the process ID whenever leftovers are to be ended, and I choose EndContainedLeftovers for contained entries, because they carry no tree walk to fill in the leftovers.

Tests should cover a helper placed in the container whose session and group are its own pid. Stopping should end the container, leave the helper dead, and take zero snapshots, and the container should be gone afterwards. A polite stop should ask the container, wait until it is empty, and never kill. When the program ends with endLeftovers set, the helper should be ended as a leftover. Status should also report containment as "job".